The pop-up windows and the main window still take the skin as a raw archive reader. Each load goes through free helpers that need the reader passed in with every call. The rest of the program now deals with the skin as one object that hands out bitmaps and text by entry number. The pop-up base form and its help, score and about subclasses should take that skin object, like the main window. The main window should read its entries through it as well. Which entries load, and into which slot, must stay the same.

Right now TPopUpform's constructor takes a TKVResReader and passes it to FormCreate. FormCreate calls LoadSkinBitmap(Reader, entry) for each piece of artwork. The title strip goes into FExitMap. The left edge, right edge, bottom and tile go into FPopUpBg. The close button picture comes from its own entry. LoadTitle does the same for the title entry and then centres the picture. The subclasses Thelpform, TScoreForm and TAboutForm just pass the reader on to the base class and to LoadTitle. TMainForm::LoadSkin uses the same style, with LoadSkinText for entry 0 and LoadSkinBitmap for the rest. Every caller needs to know about the archive reader and about the loose helper functions.

I want all of these to take a TSkinReader and ask it directly, with Skin.Bitmap(entry) and Skin.Text(entry). Only the parameter type and the calls change. The order of AddImage calls on FPopUpBg stays exactly as it is, empty placeholder images included. The comment there says those placeholders keep the later slots at their indexes, so the left edge, right edge and bottom still land in slots 3 to 5 and the tile in slot 8. I could keep TKVResReader in the signatures and only wrap the helper calls. But then every form would still depend on the archive format, which is the coupling I want to remove.

Several things have to change together: the forward declaration and the signatures in the TPopUpform header, the three subclasses' constructors and FormCreate, TMainForm's constructor, FormCreate and LoadSkin, and whatever code builds these forms. That code probably now holds a TSkinReader instead of a raw reader, which still needs a look. The base header's comment names entries 10 and 18 to 22. I'll reword it in general terms rather than keep numbers I'm not re-checking here.

Edge cases: a missing or unreadable entry should still give an empty image, as LoadSkinBitmap probably did. Bitmap needs to keep that behaviour, or the slot indexing breaks. A test should build each pop-up from a known skin and check that each slot holds the right image and that the title is centred. It should also check that the main window gets the same cover link and bitmaps as before.